The glyph-drawing entry point has grown into one long switch: every title-bar and tab glyph (close, minimise, maximise, restore, help, control box and the three arrows) is drawn inline, each case with its own block of local arithmetic. It is hard to read and hard to change one glyph without scrolling past all the others, and the function is getting too long and branchy to maintain comfortably. Please restructure it so that each non-trivial glyph's drawing stands on its own and the dispatch reads at a glance. Every glyph must render exactly the same pixels as today, at every box size and stroke thickness.

Today `DrawGlyph` saves the painter, turns antialiasing off, builds a `Pen` for the colour, and works out `n` as the smaller side of the box. From that it derives `x0` and `y0`, the top-left of an n by n square centred in the box. The switch then draws each glyph inline. Close steps two diagonals of `n - t + 1` rows. Minimise is a single bar and Maximise is a single `pen.window` call. Restore draws the uncovered parts of a back window plus a front window. Help stamps the `kHelp` bitmap, doubling pixel width when `t > 1`. ControlBox draws a frame with a two-row top. The arrows are fixed-size, one-pixel shapes centred in the box, and they ignore `n` and `t`.

The cause of the trouble is simply that all this lives in one function body. The cases share four values (`n`, `x0`, `y0`, `t`) and also need `box`, so they cannot be lifted out trivially without dragging five or six parameters along to each piece. That is the real obstacle, and I want to solve it once rather than per glyph.

I'll bundle those shared values into a small frame struct holding the box, `n`, `x0`, `y0` and `t`, built once in `DrawGlyph`. Each multi-line glyph becomes a free function in the anonymous namespace taking the `Pen` and the frame. Inside, the bodies stay the same arithmetic, with bare names replaced by frame members. The alternative the code itself suggests, a lambda per case capturing the locals, would keep everything inside `DrawGlyph` and not really shorten it. Passing six loose ints to each helper invites argument-order mistakes. Minimise and Maximise are one call each, so I leave them inline in the switch, where a helper would add nothing.

The arrows don't use the frame at all, only `box`, and the three share the centring idea. So I give them one helper that takes the glyph and the box. ArrowDown draws its four shrinking rows and returns early, and ArrowLeft and ArrowRight share the column loop, choosing direction from `g` as before. In the switch, ArrowRight, ArrowLeft and ArrowDown all fall through to that one call. I need to be careful that no case loses its `break`. A fall-through from Help into ControlBox, for instance, would silently draw two glyphs over each other.

Behaviour should not change at all. The save and restore, the antialiasing setting and the `Pen` construction stay where they are. Integer division in the centring expressions must be kept exactly, including `(box.height() - rows) / 2` for Close and the `(box.height() - 7) / 2` offset for Help, since rounding decides which pixel row a glyph lands on. Small boxes matter too. For Restore, `k = n - 3` can be tiny or non-positive, and that should behave exactly as it does now, because the same expressions run. The generator elsewhere draws the same pictures at twice the scale, so glyphs are probably drawn at more than one size and thickness. I'll probably need to check those call sites, but nothing outside this function needs to change, because the signature of `DrawGlyph` is untouched.

A test should render every `Glyph` value into images of several box sizes, odd and even, square and non-square, at `t` of 1 and 2. It should compare the results pixel for pixel against the output captured before the restructuring. Comparing the generated skin PNGs before and after would be a cheap end-to-end check as well. Any difference means an expression changed meaning in the move.